The Astro import workflow opens the copied Astro database itself and carries its own SQL: the app and keyword queries, a schema check that refuses views and computed columns, and the row decoding. Raw SQL has no place in the engine's workflows. Reading the database belongs in the storage layer, next to the other repositories, where it can be tested on its own. The workflow should only get decoded app and keyword rows back. Import behaviour must not change: the same rows are accepted, the same files are refused, and failures surface as the same errors.

Today `read_copy` opens a `storage::Connection` on the private copy and sets the busy timeout. It runs `check_plain_tables`, which asks `pragma_table_list` and `pragma_table_xinfo` whether ZAPPLICATION or ZKEYWORD is something other than a plain table or has hidden columns of kind 2 or 3. It then runs `kAppsQuery` and `kKeywordsQuery`, decoding each row into `AstroApp` or a local `AstroKeywordRow`. Only after that does the workflow-level filtering start: store, text, country lookup, and popularity in 1..100. Everything up to that point is storage work done inside `engine::workflows`. The same kind of drift shows up elsewhere, for example `disconnect_console_account` issuing its own DELETE. So I want the storage layer to own SQL consistently.

My plan is to add a storage module for Astro rows, exposing a single read function that takes the copy's path and returns the app rows and the keyword rows. The connection setup, the busy timeout, the plain-table check, both queries and the per-column decoding all move there unchanged. `read_copy` then calls it once, maps each app row into `AstroApp` with its `app_id` and `name`, and iterates the keyword rows with the existing filtering. The storage-side keyword row keeps optional `app_id`, `store`, `text` and `popularity`. That way the loop body stays as it is, apart from the type name it iterates over.

One alternative would be to leave the queries here and only add a repo helper for the schema check. That still leaves SQL in the workflow, though, and splits one read across two layers. Another would be to have storage return `AstroData` directly, but country validation and popularity bounds are import policy that depends on `quor_core` markets. That policy belongs in the workflow, so storage should hand back raw decoded rows and nothing more.

Several details must survive the move exactly. Apps with a NULL ZAPPID are excluded by the query, and a NULL ZNAME becomes an empty string. I will do that defaulting on the storage side, since the workflow now copies `name` straight across. Difficulty and current ranking are never imported, but they are still read with `get<std::optional<std::int64_t>>`, so a value of the wrong kind in those columns keeps failing the whole read. The storage reader has to keep those two reads even though it doesn't return the values. The plain-table check has to run before any row is read, and it has to stay case-insensitive on the table names. Errors stay `StorageError`, so `unreadable_astro` keeps mapping them as before. Keyword ordering by Z_PK and the LEFT JOIN that tolerates keywords without an app also carry over.

This file drops its include of the connection header in favour of the new header. I should check whether anything else here still needs `storage::Connection` or `kBusyTimeout`; after the move, probably nothing does. The build files need the new storage source added.

For tests, I would build small SQLite files at the storage level. One should have a view standing in for ZKEYWORD, and another a generated column, and both should be refused before rows are read. A text value in ZDIFFICULTY or ZCURRENTRANKING should fail the read. A NULL ZNAME should come back as an empty name, and a keyword without a matching app should come back with no app id. The existing workflow tests for Astro import should pass untouched, which pins down that behaviour didn't change.